Saving window placement can report success even when the settings file was never written. The writes are batched, and the real file write happens at the end of the batch, whose failure is currently ignored. Save should return false whenever the outermost flush to disk fails.

Right now CWindowPlacement::Save opens a const CProfile::CBatch, collects the results of the individual WriteProfileInt calls, and returns them. When the batch destructor runs and the depth reaches zero, it calls m_profile.Flush(), but that result is discarded. Those calls probably only update the in-memory profile inside a batch, so the one step that can actually fail on disk goes unreported and Save returns true anyway. A destructor can't return a value, so I'm giving CBatch an explicit End() that performs the decrement and flush once and returns the outcome. The destructor then just calls End(), and m_bEnded keeps a later call from doing the decrement twice.

The batch in Save can no longer be const. I'll store the splitter write in ok too, and return batch.End() && ok. End() comes first in that expression, so it always runs, even if an earlier write failed. An inner batch returns true and leaves the flush to the outer one. CRecentFileList::Save needs the same fix. A test should make Flush fail and check that Save returns false. It should also check that a nested Save inside an outer batch writes the file only once.